The request layer in the services library reaches into AppDelegate to show the relogin prompt and to switch scenes, so services code depends on the application class. The wanted outcome is an app-agnostic request layer, where the app supplies how a login-expired (401) reply is handled. Tests that send requests without launching the app must still see the relogin prompt.

Today ReloginAlertView calls AppDelegate::shared()->forceLoginScene(), and SceneAutoLogin goes through AppDelegate::shared() to reach the window. That ties the services code to the concrete delegate. I want NETBase to hold a handler that it calls on an expired-login reply. The app installs that handler at launch. ReloginAlertView will reach the delegate through a small LoginSceneHost interface, and SceneAutoLogin will use its own view's window. Without this, NETBase would need some other way to find the app. An explicit hook instead makes the dependency point outward, and when it is unset nothing happens.

The catch is test fixtures. LocalServiceTest and ApiEnv never go through didFinishLaunching, so the handler would stay unset and the relogin alert would silently stop showing. Both need to call AppDelegate::installRequestHandlers() right after setting up the settings, the same way a launch does. A test should pin down that a 401 reply with alerts enabled still shows the relogin alert in these fixtures, which the observer's recorded titles can catch.